The raster dialog's tests stop at a failed render or a missing picture. Printing, the axis and grid-line check boxes, and the font request are not covered. A print should go to whatever printer the user answers, and the print settings should survive in the job file after the dialog closes. Each axis or line box should make the current picture outdated, just as the size fields do. A chosen font should go into the task within the allowed point range and outdate the picture, while a cancelled request should change nothing. These paths need tests so a regression shows up quickly.

The existing raster dialog tests open the dialog, render with CreateImage, and check the Outdated flag and the logged messages. The last one deletes the viewer's bmp and expects "Internal error: reading bmp file." along with an outdated picture. Nothing yet drives PrintClick, toggles the axis and line boxes, or calls ChooseFont. I want two more tests in the same fixture, each built on Open, CreateImage and Outdated.

For printing, the printer request needs an answer without a person at the screen. The dialog layer reads QUORVEL_DIALOG_ANSWER, so I set it to a PDF path inside the test's temporary dir and clear it right after PrintClick. That needs setenv and unsetenv, so the file has to include cstdlib. Before printing I put the mode combo at index 1 and both scales at 0.5, then call PrintSizeClick. I require the print button to be enabled, because otherwise PrintClick would prove nothing. The PDF check stays light: the file exists and starts with "%PDF-". I don't compare its layout, which would make the test brittle.

In the same test I loop over p_cbnAxisH, p_cbnAxisV, p_cbnLineH and p_cbnLineV. I re-render before each toggle so every box is judged from a fresh, non-outdated picture, and I put the box text in the failure message so I can tell which one failed. Toggling rather than checking matters here, because some boxes may start checked.

The job file is written when the dialog closes, so I close it and spin until viewer->closed reaches 1, waiting up to ten seconds. Then I load the file through TCImageExpPrn::LoadFromBuffer and check that PrintMode is 1 and Scales.x is 0.5. The path comes from gorse::JobFilePath for the test program. I remove it at the start, so an old file can't pass the test, and again at the end, so this test leaves nothing behind for the next one.

The font test checks the cancel path first. With the answer variable unset, ChooseFont(1) should leave the picture current and keep the title font name. The request should also be logged, and the first log line should begin with "dialog-font\tFont\tname=". That confirms the request went out with the current font, not that it was skipped. I clear the message log first so index 0 is this request.

Then I answer "name=DejaVu Sans;size=30;style=5". The title font should take the new name, keep style 5, and have its size clamped to 24, the top of the 6–24 point range. Thirty is a good value because it sits above the limit, so the clamp is actually exercised. The picture must end up outdated. I don't test the lower bound here. I also don't assume other font slots react the same way as slot 1, the title, because that still needs checking in the dialog code.